While a text field's typing focus is held open, it grabs the keyboard back whenever its window is restacked. If the host raises its own window, or any other restacking happens, the field takes the keys from it. The field should reclaim focus only when its window first comes onto the screen. A report of a focus that has not actually moved should also not be treated as the focus being stolen.

Today `componentBroughtToFront` calls `claim()` every time, on the idea that a new window can take the focus only once it is on screen. That idea is only true for the first show. Later calls are plain restacking, for example the host raising its window, and claiming then steals the keyboard from the host. `globalFocusChanged` has a related problem. The framework also reports a focus that has not moved, yet the code reads any focus off the field as a possible theft and goes on to the deferred verdict. I can't tell the user returning apart from a raise. So I won't try to filter restacks by cause. Instead I limit claiming to the first show.

In `open()`, after `claim()`, I set `awaitingFirstShow` to true only if the field still lacks keyboard focus (checked with `hasKeyboardFocus(true)`). `componentBroughtToFront` claims only once, clearing the flag with `std::exchange`, so I need to include `<utility>`. For the second issue I keep a `SafePointer` called `lastSeenFocus`, seeded in `open()`. It is updated on every `globalFocusChanged`, and when the focus is unchanged the function returns early. The header comment and members change to match. Tests should cover four cases. An already-shown catcher is never reclaimed on a later bring-to-front. A catcher not yet shown claims exactly once. A repeated report of the same focus does not start a theft check. A real move off the field still does.